The history panel tests repeat the same few lines in about six places to read the row keys the grid currently holds, in grid order, before comparing them with an expected list. The copies are identical, which makes the tests longer, hides what each one actually checks, and means any change to how keys are read from the grid has to be made everywhere. I want one shared way to get the grid's current keys. The tests must keep checking exactly what they check today: same comparisons, same fetching behaviour, same results.

Right now each of these tests builds a QStringList by looping r from 0 to p->Model->rowCount() and appending p->Model->KeyValue(r). It then compares that list with an expected key list, which comes from a Rows query, from OneStatementKeys(p->State), or from a precomputed expected list. The loop appears verbatim in the column-filter test, the descending sort test, the one-statement tests, the scroll-to-bottom test, the large result test and the search button test. The only thing that varies is the variable name and what it is compared against.

I'll pull the loop into a small free function next to the existing helpers such as FetchAll and ColumnTexts. It takes the THistoryPanel pointer and returns the keys in the order the model holds them. A free function fits here because the neighbouring helpers follow the same pattern, taking p and reading p->Model, so the new one reads the same way.

One decision matters: whether the helper calls FetchAll itself, as ColumnTexts does. I'll leave it out. Most call sites already call FetchAll(p) just before reading the keys, so a second fetch would only be redundant. The scroll-to-bottom test is different. It calls p->gtvList->scrollToBottom(), checks that the inserted signal count is 0, and verifies !p->Model->canFetchMore({}) before reading the keys. That test is about what the grid loaded through scrolling. If the helper fetched everything on its own, it could hide a regression where scrolling failed to load all rows. So the helper returns only what the model holds at that moment, and each caller stays responsible for fetching.

Most call sites can hold the result in a const QStringList, since they only compare it and, in the search test, use keys.size() against p->Count(). The filter test is the exception. It calls its list `shown`, compares it with OneStatementKeys, then calls shown.sort() to compare against a sorted expected list. That variable has to stay non-const. I'll keep the name `shown` there rather than making the sites look uniform, because the later sort depends on it.

The key extraction stays exactly as it is: same row range, same KeyValue calls, same order. No expected values change, so there is nothing new to assert. The tests that already exist pin the behaviour down. They should all pass unchanged, and any failure would point to a mistake in the extraction rather than in the panel. I'll also check the rest of the file for any other hand-written copy of this loop that I haven't counted, so every site uses the helper. Other test files may repeat the pattern too, but that still needs a look. I won't assume it either way.

I'll place the helper just before ColumnTexts so the "whole grid" readers sit together. I'll give it its own short comment saying it returns the keys of the rows the grid holds now, in grid order. The wording "holds now" makes clear to later readers that it does not fetch.